The window's BuildControls has grown into one long switch where every control kind builds its widget inline: the tab bar with its pane, three kinds of list, the picture buttons with their style sheet, the progress bar and the pictures. It is hard to read or change one kind without scrolling past the others. The about-box command is also passed as a bare 0x0010 at two call sites, with the meaning kept in a constant private to another file. I want this tidied with no change in behaviour, so each control kind and the about command are easy to find and reason about.

Today BuildControls walks kMainDialogControls, computes each control's place from the dialog units, and in one switch creates the widget for each ControlKind. The Tab case makes a QFrame pane and a QTabBar, sizes the bar to its size hint (falling back to units_.Y(12) when the hint is not positive), and puts the pane under it, overlapping by one pixel. The List case branches three ways on the id. PictureButton sets the icon size, the style sheet, the default flag for IDC_CLOSE, the tooltip and accessible name from PicturesOf, and the click connection. Progress and Picture are short. After the switch, the shared code sets the object name, handles placement for non-tab kinds and records the widget in controls_. The switch is where each kind builds its own widget, and it is what makes the function long.

I'll move each case body into its own private member that returns the QWidget*: BuildTab taking the place, BuildList, BuildPictureButton and BuildPicture taking the id, and BuildProgressBar with no argument. The switch then only dispatches, and the shared tail stays as it is. I'll declare the five members in the header next to BuildControls. The Label case is one line, so it stays inline, reading FromCp1252(control.text) directly, and the local text variable goes away. BuildTab and BuildProgressBar still assign tabs_ and progress_ because other code relies on those members. BuildTab must keep returning the bar, not the pane, because the tail treats the Tab kind differently and the pane stays an unrecorded helper that is lowered.

In BuildList I'll fold the two selectable branches into one. IDC_PRESENT_LIST returns early with no selection and disabled. Otherwise a proposed flag (the id is IDC_NEW_LIST) chooses ExtendedSelection or SingleSelection, and a single lambda that captures proposed calls OnSelchangeNewList or OnSelchangeAddedList. This keeps the old rule that any list id other than those two acts as the added list. I prefer that to keeping two near-identical connect blocks, and a lookup table would be too much for two cases. The dialog_ null check must stay inside the lambda, because signals can fire while the dialog is not attached.

For the about command, SC_ABOUT already exists as a constant in an anonymous namespace elsewhere. Duplicating it in this file would give two definitions that could drift apart. I'll move it to the shared header beside the control and resource ids, as an inline constexpr std::uint32_t with the same value, 0x0010. I'll delete the local copy and use it at the F1 shortcut and in contextMenuEvent. I still need to check that the other file includes that header, so it keeps compiling after its local definition is gone.

On edge cases: the capture of id in BuildPictureButton is now the parameter, which is captured by value, so the lambda is still correct. The button's style sheet text has to stay byte for byte the same. The barHeight fallback and the minus one/plus one overlap have to stay as they are.

Tests should check that behaviour is unchanged. For each control id, the widget type and object name should match, and the present list should be disabled with no selection. The new list should allow extended selection and the added list single selection, and each selection change should reach the right dialog handler. IDC_CLOSE should be the only default button. F1 and the context-menu entry should both call OnSysCommand with 0x0010.